The Verify and Identify buttons on the enrolment window each carry their own copy of the same opening steps. Each waits for a finger, returns the cancel text if the wait is stopped, captures the image, shows it, and processes it. Each capture or process failure is reported through its error text. Because the two copies must be kept in step by hand, a fix made to one is easily missed in the other. The goal is one shared path for both buttons, with exactly the same results, messages and cancel handling as now.

Today cmdVerify_Click and cmdIdentify_Click both run the same prefix inside runBusy. They call waitForFinger(false) and return kCanceled on Wait::Stopped. They call Qm44CaptureImage and return GetErrorText(r) when it fails, then call showImage(), then call Qm44ProcessImage and return its error text when that fails. Only after this does each do its own step: Qm44Verify with the user's uid, group and finger, or Qm44Identify into the answer buffer. The duplication is the whole problem. Behaviour is correct but lives in two places.

I'll pull the prefix into a private member, captureForMatch, that returns std::optional<QString>. It holds the status text when the flow should end (a stop or a failure) and is empty when the image is ready. Returning the text, not a bool plus a separate message, lets each caller simply return *ended from inside its runBusy lambda, so the caller's shape hardly changes. An empty QString as the "go on" signal would be ambiguous, because GetErrorText could in principle yield one, so optional is clearer.

Edge cases to keep exact: the showImage() result stays ignored, as it is now. The order of wait, capture, show and process must not change. Each caller still fetches currentTerminalApi() itself for its own call, and r becomes a const local there. The declaration goes in the header next to showImage, with a comment. The header needs <optional> available, which I should check. Enroll and Capture have their own flows and stay as they are. A test should pin down that a stopped wait yields kCanceled and that capture or process errors surface unchanged for both buttons. It should also confirm that neither Verify nor Identify is reached after such a failure.